The caller display only exists as its window today. Form1 owns the CAPI registration and poll, the network call source link, the call handler, the call list and the message style. Its controls are the live store of the settings. So nothing can receive, handle or log a call without building a QWidget, and the call path cannot be tested or reused without a window.

Wanted: the caller display runs entirely in the core. It loads, handles calls, keeps the call list and log, and applies settings with no window present. The window only shows what it is told and hands edited settings back.

Right now Form1 is the caller display. Its constructor takes the CapiLine, the TextLineConnection and both Browsers. As members it holds a CallListModel, a CapiPoll, a CallSourceLink, a CallHandler, the started equipment settings, m_popupflag and m_msgstyle. Its own Form_Load(boxip) does the whole startup: the call list, the column widths, the CAPI registration or network call source, the call log, the settings file and the two status requests to the boxes. A call reads the settings straight off the controls through settingsSnapshot(). setPolling, Get_Capi_Message, releaseCallSource and Form_Unload1 are all window methods too. The result is that the whole road of a call depends on a QWidget, and a headless test or service cannot drive it.

The fix is to move that road into a core CallerDisplay, a QObject that owns the poll, the source link, the handler and the call list, and that holds the settings in force. The interface the main window used to talk to, which was the old abstract CallerDisplay, becomes CallerDisplayControl, and that name frees up CallerDisplay for the core class. CallerDisplayWindow implements CallerDisplayControl. It takes a CallerDisplay& instead of the line, the connection and the browsers, and it builds Form1 at load as it did before.

Form1 then shrinks to a view. Its constructor takes the ProgramDirectory, the Platform, the CallerDisplay& and the EquipmentSettingsStore. Form_Load() loses its boxip argument, because the core's load(boxip) now handles registration, the log, rufmon.ini and the box requests. The window only applies column widths and settings and shows the call source. The core already ships a LineState, so I include line_state.h directly, and showLineState follows the core's stateChanged signal. The bring-up behaviour comes from bringUpWanted, and the call log result still lands in onCallLogged. I drop m_dboxip and m_dboxip2 together with the polling, release and unload members. I also drop startCallSource and saveEquipment; that work probably moves into the core or into the source-frame code, and it needs a check. The core's load must start the source from fernpult.ini, so Form1 no longer keeps m_started.

I considered keeping settings on the controls and having the core pull a snapshot on each call. That keeps the window-dependence I want to remove. The edit path therefore runs the other way. Every control change calls settingsEdited(), which builds a CallerSettings from the controls (settingsFromControls) and hands it to display.setSettings. The core's comment says an edit counts from the next call on, saved or not, which keeps the old behaviour. onSaveIni turns into a request to the core's saveSettings.

One edge case is feedback. applySettings fills the controls, and those fill-ins fire the same change signals that would push half-filled settings back into the core. An m_applying flag makes settingsEdited a no-op while applying. Another edge case is the box types: setSettings states that they always come from fernpult.ini, so a window edit cannot override them. I also need <optional> in this header for typedEquipment now that the other includes no longer bring it in. Every call site of the old Form1 API has to move to the core or to the window: the main window's polling, release and column-width saving, and any code that reached into calls() or poll() through the form.

Tests should run the core with scripted CAPI and text-line fakes, recording browsers and a settable clock, and no widget at all. Load should register with CAPI, report Ready, take dboxip from load's boxip, read dboxip2 and the MSN label from rufmon.ini, ask box 1 for logo.gif and box 2 for the version, and leave the log as one empty line. A delivered connect indication should then produce the text, popup, bring-up and log signals according to the prgpop and showmsg2box settings. An edit through setSettings should take effect on the following call.